Each link's segment ring is about to live inside the per-link transport record, and big networks have many links, so the ring's bookkeeping should take less room. Growing a ring must still report failure instead of throwing or overflowing its counts, and keep segment order.

Today grow() builds a larger std::vector<segment>, resizing it to 4 or to twice the current size. That zero-fills slots that are overwritten straight away. It catches both bad_alloc and length_error, copies the live segments across in logical order, and swaps the new vector in. The vector costs three pointers per ring on top of the size_t-style counters. Since the rings now sit in each qualityPath, I want one owning pointer to a plain segment array plus 32-bit capacity, mask, head and count. std::make_unique_for_overwrite gives uninitialised storage, which is fine because only slots already written are ever read. That leaves bad_alloc as the only exception to turn into false, so stdexcept can go.

With 32-bit counters nothing else bounds the size. Doubling a capacity of 2^31 would wrap to zero, so I refuse to grow once capacity_ exceeds 2^30. I copy before touching any member, so a failed grow leaves the ring as it was. The header has to change to match. The ring becomes move-only, which probably explains why paths is now built by construction rather than assign with a copy. Tests should cover growth from an empty ring to 4, and doubling while head_ is non-zero and the ring wraps, which must keep the segment order. A failed grow should return false and leave the contents unchanged.